The main-character test helpers read poorly. The direction-set constants are named FromAbove, FromBelow and FromLeft, but they describe which side of the other object the character touched. The name FromLeft is also misleading for what stands for any side contact. On top of that, a one-line wrapper `fx` just forwards to `rfx`. I want names that say what happened in the collision, and only one way to get the runtime's fixed-point word, so the collision and key tests are easier to read.

The helper header defines `fx(double)`, which does nothing but return `rfx(r)`. That gives two names for the same conversion. The three DirectionSet constants are named from the mover's point of view. Their first element is set for FromAbove, the third for FromBelow and the second for FromLeft. In the tests, though, they are read as the side of the other object that was hit: a landing on water or a springboard, a bump from underneath, or a side touch. FromLeft is the worst fit, because the "a side only" case and the level-ending case use it as a plain sideways contact. I will rename the constants to LandedOn, HitFromBelow and FromTheSide and add a comment saying they name the sides of the other object the character touched.

I am keeping the DirectionSet values as they are. This is only a renaming, so every test should still pass with the same expectations. Both the `fx` wrapper and the old names need to go everywhere they are used. That covers the collide, animation, keys and definition tests, which should call `rfx` directly and use the new names. The mixed case `DirectionSet{true, false, true, false}` stays written out literally. After that, I should check other test files for any remaining uses of `fx` or the old constants.